Several kinds of bad input to rzacc are handled poorly. Passing a folder as the score or as the --profiles file does not give a clear error. A score with stray text after its closing tag can be scanned, but apply should refuse to rewrite it rather than print a tree that no longer matches the text. A hand-edited profile whose CourtesyMeasureRange or SystemTieMode lies outside what the editor offers should produce a warning naming the value, then fall back to the default. An oversized profiles file should be refused. In each error case rzacc should exit with status 2 and write no output file.

The app tests already hold a table of bad command lines. Each is expected to end with status 2 and one clear message, and the score named as output is never touched. That table does not cover a folder given where a score is expected. It also does not cover a score that parses but whose text runs past the tree tinyxml2 built. With a stray end tag after the score, tinyxml2 probably stops there and keeps what it has. Reading and scanning that score is harmless, so "scan" on it should still exit 0. Rewriting it is different: the document can no longer map its source text to elements, so "apply" must refuse with "the score's text cannot be matched to its XML elements". It must also leave no out.musicxml behind. I will add both cases to the table, and a check that the file was never created.

For profiles, I expect the reader to take CourtesyMeasureRange and SystemTieMode as plain integers, with no check against what the editor can produce. A negative courtesy range would then quietly look at nothing one measure back, so a real finding goes missing. An out-of-range tie mode has no defined meaning. I prefer a warning and the documented default to a hard failure. A hand-edited or old storage file should not stop a scan. But the user has to learn which value was ignored, so the warning names the file, the profile, the value, the allowed span and the default used.

The valid spans I will pin are 0 to 6 for the courtesy range, default 2, and 0 to 7 for the tie mode, default 0. The test edits the example rzpluginstorage.xml so that "Default Profile" carries -5 and 99. It then requires the scan output to equal the normal expected text for pitch_diff_previous_measure. That proves the defaults were really applied and not just reported. The stderr has to match two warning lines exactly, in attribute order, each prefixed with "rzacc: warning:" and the path.

Profile reading also needs the same guards as score reading. A file padded past 16 MiB should fail with status 2 and say it "is larger than 16 MiB". Otherwise we read an unbounded file into memory. A folder path should fail with "is a folder" instead of some stream error. For these I only check that the key phrase appears. The full wording belongs to the shared loading code, and its own tests probably cover it.

The harder part sits below the CLI. The document loader has to reject non-regular files, and the saver has to detect a source it cannot map. The profile parser needs range checks with warnings sent to stderr. These tests pin only the user-visible contract: exit status, the message, and that nothing is written on failure.